The picture preview page never shows a picture. Selecting any image file, whether a JPEG or a BMP, always displays the error label. Images that decode should appear at their natural size with the view scrolled to the top-left, and only files that fail to load should show the error.

Right now ShowPicturePreview clears MainIMG and then unconditionally makes LError visible, so the picture page is effectively a placeholder. What's needed is to actually decode the temp file. The project already has picture loading in ImageUnit (LoadPictureFile into a TPicture, and PictureImage to get a QImage), so I'll reuse that rather than calling QImage's own loaders. That keeps JPEG and BMP decoding consistent with the rest of the code.

I'll tie LError's visibility to the load result and return early on failure, leaving the label cleared. Because a previous image could leave the label large, I resize it to zero first, then adjustSize after setting the pixmap so its size matches the pixmap. The scroll bars of SBMain also need resetting, since a prior scroll position would otherwise carry over. Tests should check the size and the corner pixels of a decoded JPEG against reference data, the size of a BMP, and that a broken JPEG shows the error with a null pixmap.